The serial link's start-up handshake mishandles some arrival orders. When the peer's answer to our PipeInitMsg and its own PipeInitMsg, or a NACK and an ACK of the same packet, come in one read, a message can reach a send that has already ended, or go unprocessed. An agent started long before its peer can also give up its own init just as the peer arrives, so the path never comes up. Every order within one read should be handled cleanly, and a late-arriving peer should still receive our init with every try available.

The existing test covers one ordering: an ACK of our first PipeInitMsg followed by the peer's PipeInitMsg in one read. It checks for no "Bad target address" report, one write of ours, and one connect-complete report. That is too narrow. TTYSendMsgSM has two states. In START, a GenericTimeoutMsg writes. In WAITFORACK, the same message is the time-out and a TTYReplyMsg is the answer. A TTYReplyMsg that arrives while the machine is in START has no transition today. That is the case after a NACK, or after WriteOwnInitAgain, which treats the peer's init like a refusal and makes a write due. That reply would probably be reported as not processed.

There is a second problem. Reply_Msg_Receive hands an ACK to the machine at once, and the machine leaves the adaptor's send list. But anything already queued in the world for that machine, such as its own wake-up, is still in the queue and arrives after the machine is gone. Packets in one read can end a send before messages that earlier packets queued for it.

I want the fix in the send machine itself. First, an ACK in START ends the send, because it acknowledges an earlier write and makes the due write pointless. A NACK in START does nothing, because the write it asks for is already due. Second, when the machine is destroyed it withdraws every queued message addressed to it. It collects them from the list first and releases them afterwards, so that releasing a message never touches the list while the list is being walked. I could instead filter stale messages where they are delivered, but that would spread knowledge of ended sends across every receiver. Withdrawing them at the source keeps the rule in one place. WriteOwnInitAgain should leave alone a send whose write is already due, so that a peer's init does not add a second write on top of a NACK's.

The late-peer case needs its own attention. The description gives the init up after the tenth write. If our init has gone out ten times unanswered, the write that the peer's arrival triggers would be the eleventh and would abandon the send. Yet this end has answered the peer's init, so the peer would never get ours. The peer's arrival should probably restore the full count of tries. I need to confirm that WriteOwnInitAgain resets the counter and does not just write.

The new tests should pin all of this down. The first one advances nine reply time-outs and expects ten writes. It then connects the peer and expects an eleventh write with nothing abandoned. It expects a twelfth write after one more time-out, and after an ACK it expects the send to be gone from the list with still nothing abandoned. The second test is parameterised over the pieces of one read: ACK, NACK, Init, and an init of a new life under the same pid. For each order it checks several things. There must be no "Bad target address" and no "not processed" on stderr. The total writes of ours must match, and the send must be pending or ended as expected. An ended send must write nothing further past its time-out. The number of distinct init control ids we wrote must match, and there must be one connect-complete report per init of the peer, with the status CONNECTED exactly when there was one.

Some expected values are worth spelling out. A NACK and the peer's init, in either order, give two writes with the send still pending, because each makes the same write due and does not add to it. Any order ending in an ACK gives one write and an ended send. An init followed by a new-life init gives two inits written, one write of the first, and the first send ended. This needs the new headers for counting and for the set of ids. It also needs a name generator that keeps only the alphanumerics of each case's description.